The file open dialog always starts in the current folder. Callers cannot choose a starting folder, for example the folder of a file already in use, so users have to browse there by hand every time. Callers should be able to say where the dialog opens. When they give no folder, it should open in the current folder as it does now.

Today the interaction interface's OpenFileName takes a parent, caption, filter and default suffix. The real implementation builds its QFileDialog with an empty directory, so the dialog falls back to the current folder. My plan is to add an optional folder parameter to the pure virtual, defaulting to empty. Existing callers then compile and behave the same, and the real dialog simply passes the folder to QFileDialog, where an empty folder keeps the current behaviour. I prefer this to a separate "open in folder" method, since one virtual with a default is simpler for every implementer. Default arguments on virtuals bind to the static type, so I repeat `= {}` on each override to keep it consistent.

The scripted test double in this header also needs the new signature. It should record each requested folder in OpenFolders, next to FileFilters. Tests can then pin down which folder each open dialog starts in, including an empty string when none is given. Other implementers of the interface, if there are any, probably need the same update.